The MP3 export path in MainWindow still shows every message in hard-coded English. This includes the "nothing to save" notice, the save dialog's file filter, the progress status and its caption, the cancelled, saved and failed status texts, the success message, and the failure explanation. Other parts of the application are being opened up to translation, and this flow needs the same treatment. Every user-visible string here should be picked up by the translation tools and shown in the user's language at run time. Wording and behaviour should otherwise stay the same.

Right now SaveAsMp3 and ExportToMp3 build all their text with QStringLiteral. That means lupdate never extracts any of it and no translator can reach it. The failure text is a namespace-scope const QString FailureMessage. It is built once at static initialisation and is later concatenated with "\n\n" and the ExportError's message. The other prompts, the dialog filter, ShowStatus titles and ShowStatusText messages are literals written at the call site.

For the call-site strings I'll switch to tr(), since these are MainWindow members. That gives them the "MainWindow" context, which matches what I'm doing in the document-opening code. The dialog filter uses the "Label (*.mp3)|*.mp3" form, so translators have to keep the pipe and the pattern intact. That is worth a look in the .ts file, but I'll wrap the whole string so the label can be localised. The "%1" in "MP3 file saved: %1" stays a placeholder, filled by arg() after translation. defaultExtension is not user text and stays a literal.

FailureMessage is the awkward one. A static QString can't call tr(), because translators are installed after static initialisation, so it would be frozen in English. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("MainWindow", …) and call tr(FailureMessage) where the failure is assembled. The context string must match the class exactly, or the lookup silently misses. CustomiseDialog's SaveError needs the same pattern, and DocumentSaver, which isn't a QObject, has to use QCoreApplication::translate. error.message() comes from elsewhere and isn't touched here.

For testing, I'd run lupdate and check that every one of these strings appears under MainWindow, FailureMessage included. With no translator loaded, the visible text should be byte-for-byte what it was before.